The add-back test for the division code always draws a random multiplier k. Because of that, it rarely or never hits the case where the too-large trial digit is exactly 1. Division is about to get a plain-subtraction path for that digit, so the test needs to reach it every time it runs.

The test AddBackStepIsReached scales v by d into vn. It then builds a dividend from the top two limbs of vn times a multiplier k, drawn as 1 + rng() % ((kBase - 1) / d), and shifts the result by 9 * (n - 2) decimal digits, so the quotient is d * k. That steers knuthDivide into step D6. In the division code I am pulling the D4 multiply-subtract loop out into multiplySubtract, which gets a separate branch for q == 1 doing plain limb subtraction with a borrow. The add-back test only checks that branch's negative-top result if the trial digit is 1. That needs d = 1 and k = 1, and random k almost never gives it.

Rather than write a separate test, I force k = 1 when iter % 10 == 0. The rest of the iterations still cover general digits. Whether d comes out as 1 depends on how v is chosen; I still need to check that those forced iterations actually get d = 1 and a qhat of 1 that overshoots. A comment should say why k is pinned.